Output handling in the monitor window depends on several bookkeeping flags, such as OutputArmed and RowPicked, that only repeat what the bit pick and the row selection already say. The flags can disagree with what the operator sees. Tests create ENT situations by setting them directly, which the UI itself cannot produce, and they assert on flags instead of on what happens.

ENT should decide what to write only from the pick, or from a value actually typed into a row. A row that is merely selected must write nothing. The tests should check visible results and queued writes, not internal flags.

Today `PickBit` sets `OutputArmed` to 1 and marks `RowPicked` for its row. `SelectRow` marks `RowPicked` as well. `TDB1Enter` clears `OutputArmed`, and `TDB1KeyDown` sets it again for arrow keys. `outputSelectedBit` also writes `SelectedRowValue` and `HistoryLine` into the shared state as side effects. `DropPick` borrows `SelectedRowValue` as scratch space for the shown word when it undoes a pending preview.

None of this adds information. A bit output exists exactly when `SelectedBit` parses to a button. A word output exists exactly when a value was typed into a row's field. The flags are a second copy of that which has to be kept in step by hand. The tests make this worse: `AValueNoWordHoldsIsNeverWritten` sets `OutputArmed = 1`, and the word-output test sets `RowPicked[5]`, `SelectedRow` and `OutputArmed` together. Those are states I cannot be sure the UI ever reaches.

I could keep the flags and audit every handler so they stay consistent. That keeps the duplication and the tests that depend on it. Instead I drop the flags. `outputSelectedBit` will return a self-contained intent carrying the row, bit, direction, the word shown, the history line and the optional preview, and it will no longer write to the state. `DropPick` uses a local value for the shown word. The record of a typed value lives with the form instead of in `TdTextOnEnter` and `TypedValueRow`. `TDB1Enter` clears the typed row there. The benchmarks currently stage ENT by setting `TdTextOnEnter`, `RowPicked`, `TypedValueRow` and `OutputArmed`; they must record the typed edit through the form's new record instead. The entry-window tests must stop asserting `OutputArmed` and `RowPicked`.

The edge cases need care. A word row that is only clicked, with nothing typed, must still queue nothing and add no history line. A typed value that no word holds still ends with the "'%1' is not a valid integer value" message and no write, with only `SelectedBit`, its colour and `Monitoring` set beforehand. When a row's earlier output is still waiting for its read-back (`RowValuePending[r]` is not 0), the preview is withheld. `DropPick` must still restore the shown word by adding or subtracting the bit weight according to `PrevBitColour`.

In this test file, the pick tests keep checking colours, `OUTbit` text and `SelectedBitColour` without the flag assertions. The ENT test still checks that `SelectedBit` and `OUTbit` end up empty and that the bit is drawn as switched. The word-output test should reach its first ENT by clicking `TD[5]` instead of setting state. It should then pin down that nothing is queued and `FNames` stays empty ("nothing typed, no write"), and that a typed 1234 queues as a word with bit 0 and `Origin::Word`.